Three tests in the sub-program merge and write suite each repeat the same four lines to load a .MPF main program the way the document does. They read the file with ReadNcFile, set isMpf, and fill knownSubPrograms from MergeSubPrograms. The copies make the tests longer than they need to be, and they can drift apart if the document's loading sequence changes. The tests should load the main program through one shared path, so that each test states only its own setup, its edit and its expectations. What the tests check must stay the same.

Right now, ACallNamesAFileOfItsFolderAtItsFirstLine, ANewSectionNeverSwallowsAMergedOneAndACalledFileStays and AFileInAnotherCaseIsReadAndWrittenThere each load the program the same way. They take the lines from ReadNcFile(main, false) and build an NcStoreOptions with isMpf set to true. They then pass the main path and those lines to MergeSubPrograms and store the result in knownSubPrograms. The call order matters: MergeSubPrograms takes the lines by reference and leaves the merged text in them, which is why the tests can then compare lines against an expected merged form.

I'll move this into a small helper near the top of the file, next to CopyMpfFixture and Known. It takes the main path and an output Lines reference and returns the NcStoreOptions. I pick an out-parameter for the lines plus a returned options object, not a struct or a pair. With this shape each call site needs only two short lines, and lines stays a plain local that the tests already edit and pass to WriteNcFile. A pair would need structured bindings, and then the later c.edit(lines) calls would read less directly. The helper's comment should say plainly that lines receives the merged text, not the raw file, since that is the easy thing to misread.

One edge case is the dereference of ReadNcFile's result. The old code dereferenced it straight away with ->lines and did not check it, so the helper keeps that same behaviour rather than adding an assertion. A helper returning a value can't use ASSERT_ anyway. Another point is the order inside the helper: lines must be assigned before MergeSubPrograms runs, because the merge works on them and returns the known sub-programs. The only other field the old code set was isMpf, so the options come out the same.

This change is purely about structure. Nothing in production code changes. The other tests in this file that load a .MPF differently, if there are any, still need a look to see whether they fit the helper, but I'm only touching the three identical copies. The log tests elsewhere are getting a similar cleanup of their crashed-run setup. That is independent and needs nothing from this file.

As for testing, the existing expectations are the check: the EXPECT_EQ of the merged lines, the ASSERT_EQ against {"O1", "ABC1", "M30", "", "(*001)", "G01X1.", "M99"}, and the successful WriteNcFile results. They must pass unchanged. If the helper dropped isMpf or ran the merge on stale lines, those comparisons would fail, so they already cover the refactor.